Opening the screenshots window at startup takes longer than it should. The empty-state label's large light font is loaded on every launch, even when the library has screenshots and the label is never shown. The window's toolbar symbols are also looked up only while the window is being built. Startup should skip work the first view does not need, and the empty state must still appear in its large light font when the library is empty.

Today buildListColumn gives emptyState_ an 18-pixel light font as soon as it creates the label. That means one more font to load, and the QStackedWidget measures every page during layout, shown or not, so the cost is paid even when the list is the current page. I want to set that font only in updateLayoutForState, when the library is known to be empty. That is the same moment the label becomes the current widget. I thought about deferring it with a timer, like the AI badge in the tray menu, but this way is simpler, and the label is never visible without its font. Setting the font again on each empty pass is cheap. A library that goes from empty to non-empty simply keeps the font on the hidden label.

Separately, LumetroveApp::buildMainWindow now takes the store while the library is still opening on the pool. I want to do the window's own icon-theme lookups ("folder" and "trash") before that point, so I'm adding a static ContentView::loadToolbarSymbols that warms symbolIcon. The existing empty-state test should assert that the label in the current stack page has pixel size 18 and weight QFont::Light once the empty list arrives.